The short model labels ("Classic", "NEC 2", "Fast MoM") used in the pattern legend, the sweep panel read-outs and the Smith chart table are spelled out in several places. They also repeat the wording that the full model names begin with. One rename could leave the plots and tables labelling the same model differently. The label for each model should be defined once and shared everywhere it appears.

Right now the pattern plot file and the sweep/Smith plot file each have their own file-local `shortName(ModelKind)` with an identical switch. The shared helpers already have `modernModelName`, which hard-codes "NEC 2" and "Fast MoM" yet again inside its longer strings, like "NEC 2 (N segments)", and falls back to "Classic". So there are three copies of the same words. I'll move the short-name switch next to `modernModelName` in the shared helpers, declare it in the header beside `modernModelName` and `modernTraceColour`, and have `modernModelName` build its segment and mode suffixes on top of it.

The Mom case with zero or fewer modes should still come out as just "Fast MoM", and Classic should still fall through to "Classic". Both local copies go away. Their call sites in the E/H pattern traces, the panel read-out traces and the Smith table rows switch to the shared function. A test should check all three short names, plus the full names with and without modes, so the output text stays the same.